The real-time and help choosers that pop up from the panel can only be put away with their own Exit, which is awkward from the keyboard. Pressing Esc on the panel should close whichever of them is open, without choosing anything. Separately, the panel should record when each reading actually arrives, so later ticks can probably tell a fresh reading from a stale one.

Today the panel wires the choosers' signals but offers no key to dismiss them. I want Esc to work wherever focus sits on the panel, so I'll bind it as a window action instead of overriding keyPressEvent, which a focused child could swallow. This matches how the command bar binds its keys, and an object name lets tests find it. The handler just hides both m_realTime and m_help. Hiding one that is already hidden does nothing, and hiding never emits graphChosen or languageChosen, so no list or graph starts. The action has the default window context, so it only fires while the panel is the active window. Whether that is enough for the choosers probably depends on how they are parented, and that still needs a look.

For the reading time, showReading is the single place a polled reading lands on the face. I'll stamp m_state.ReadingAtMs there from the injected m_services.clock's monotonicMs(), which keeps tests deterministic. Tests and benchmarks that call recorder or graph ticks directly then have to set ReadingAtMs themselves. A test should pin down Esc closing each chooser with ListOn and GraphOn still off.